The main calibration window has no way to see the register of certificates already issued. A user cannot look up earlier calibrations of an instrument or find which client a certificate went to without leaving the program. The main window should get a "Register..." button that opens one window onto the register, opening the remembered register first if none is open. If that register can't be opened, the user should be told.

Today CVerantDlg owns the header, the calibration state and a lazily made plot window, a child created by the first Plot and kept in plotWindow_. The register is the same kind of thing: a session that holds the open register, plus one child window that shows it. So I'll follow the plot pattern. The dialog holds a RegisterSession member, which is why the header now includes register_location.h. It also holds a CRegisterWindow pointer, forward-declared and null until the first click. Accessors Register() and RegisterWindow() let tests and the screenshot tool reach both. OnRegister opens the register from the remembered location when none is open yet. If opening fails, it reports that through the dialog services and stops there, with no window left half-made. Otherwise it creates the window or reuses the existing one and shows it. The register is kept on the dialog rather than inside the window, so the same open register can later serve issuing certificates.

The control table needs a kIdRegister button next to Help, and the dialog has to wire that button to OnRegister. The tests should check that two clicks return the same window and that the window is visible. They should also check that the session is open, the location field shows the remembered path, and the certificate numbers come in issue order with no messages raised. A register that fails to open should produce a message and leave no window.